Two tests of starting with a damaged store check the same thing the same way. These are the one with no automatic copy at all and the one where every copy is damaged too. Each repeats a block of six checks: Start fails, exactly one stop message appears, it names the damage, it does not offer a copy, and the store is untouched. The duplication makes the "no offer" outcome harder to read and easy to let drift between the two cases. I want one shared statement of that outcome in the fixture, with each test saying only what differs.

Today BezKopiiBezOferty and BezOfertyNicNieZmienione each call fMain->Start() and expect false. Each then asserts there is exactly one entry in fake.komunikaty with the Stop icon, text containing "jest uszkodzony", text not containing the offer phrase, and the store's content still equal to uszkodzona. The only difference is the phrase that must be absent. The first test uses "Najnowsza kopia automatyczna". The second uses the broader "kopia automatyczna", because with damaged copies present no copy at all may be mentioned. The second test then goes on with its own checks: nothing saved in Zachowane(), no active TBaza, copies untouched.

I'll put a protected helper, StartBezOferty, on the shared fixture next to the existing helper and the zKopia/uszkodzona members. It takes the forbidden phrase as its parameter. I keep the ASSERT_EQ on the message count inside the helper. Since it returns void, a failed assert only ends the helper, not the caller. In the second test the later checks then still run after a count mismatch. That is acceptable, and arguably useful, because they report independent facts about the store. The phrase stays a parameter rather than being fixed to one value. Fixing it to the narrower phrase would weaken the all-copies-damaged case. Fixing it to the broader one would change what the no-copy case asserts.

This is a refactor of the tests only. The assertions each test makes stay the same, and the production behaviour is not touched. The helper's comment should state the contract: one stop message that names the damage and not the offer, with the damaged store left as it was. It goes with similar consolidation elsewhere in the test suite, such as the field-by-field message check and the amount literals.